The breeding list loads every mare or stallion share in one query and fills a widget with all of them, which is slow on big farms. It should read its lines a page at a time. It must keep the same ordering, keep shares of one name in the order they were added, and still select the handed-over share deep in the list.

Today horsesOf(Sex) runs a single query that joins tblHorseInfo and tblMultiOwner on HorseID, filters by Sex, orders by HorseName, HorseID and tblMultiOwner.rowid, and copies every row into a list for a QListWidget. I'm moving the list to a model behind a QListView that fetches a page at a time. The page reads use LIMIT/OFFSET. Locating the handed-over share uses a count of rows that come before a given (HorseName, HorseID, rowid) triple. To make both cheap, I widen the Sex index on tblHorseInfo to carry HorseName and HorseID, so the sort follows the index.

This file seems to check the query plans of known queries. So I add two rows that match the new reads: a 200-row page at offset 400, and the count of mares before a share, using a row-value comparison against ('Belle', 2, 3). I write the shared FROM/JOIN/WHERE text once, so the two rows probably can't drift from each other. The breeding test covers the behaviour. It uses 452 lines across pages, checks that three shares of "Mare 250" stay in insertion order, checks that row 252 is selected, and checks that picking the last row sets the current horse.